When I close a modified chord book and answer Yes to saving, the book closes even if the save fails, and my changes are lost without warning. If the book cannot be written, it should stay open and still marked modified, I should be told it was not saved, and the close should count as cancelled.

Today the Yes branch of the close-book path in mnuBookItem_Click calls c.hooks.SaveBook only when both the hook and the book window exist. It ignores what the hook returns, then runs closeBook() and swaps the picture to the closed book. So a failed write, a missing hook or a missing book window all end in a closed book and lost edits. The hook evidently reports success as a boolean, since the test fakes return one. I'll treat all three cases as one failure: the hook is absent, there is no book, or the call returns false. In that case I show the not-saved message (kBookNotSavedText) with OkOnly, set sh.CloseCancelled, and return before anything is torn down. Treating a missing hook as failure is deliberate, because closing on the assumption that data was saved is the bug itself. Callers that check CloseCancelled, probably the shutdown path, should then stop as they do after Cancel, but that still needs a look.

I'm also adding a small helper, showBookState. It sets the book picture, toolbar button 7 and the book commands from a single open/closed flag, so the displayed state is easy to keep consistent.

The test should pin down several things. After a failed save, the hook is called exactly once and the second message box carries the not-saved text. CloseCancelled is true, BookOpen and BookModified stay true, and fBook is still loaded. Retrying with a working save must then close the book and unload the window.